The searcher test for exact sizes stops short. It never shows what happens to a PDF of unknown size when another file follows it. It does not cover a compound (OLE) document, which should get its exact size during the search. It also does not prove that a rejected find is reported when logging of found files is on. I want the test to pin down three things: the PDF's size ends where the next accepted file begins, the document keeps its exact size, and the header that fails its check is logged as rejected exactly once.

Today the test plants two JPEGs at 65536, a PDF after them, and a bare JPEG header 8192 bytes past the PDF. The header is followed only by filler, so it fails its size check. Nothing else lies behind the PDF, so the test expects its tree size to stay kUnknown. That tells me nothing about how a later find bounds an open-ended one. It also leaves the compound document checker out of the searcher path entirely.

I'll plant a document from vmtest::MakeCompound at after + 16384 and expect a fourth find of type 502 with doc.size(). The PDF at `after` should then show size 16384 in the tree, ending where the document begins. The interesting edge is the rejected header at after + 8192. It lies closer than the document, yet it must not cut the PDF short. FindAtOffset(after + 8192) staying null already says it never reaches the tree. The PDF's size of 16384 says it also plays no part in sizing. I should still confirm that the drive fixture is large enough to hold the document at that offset.

To show the rejection is reported and not silently dropped, I'll turn on AppSettings().SetLogFoundFiles(1) around Run and turn it back to 0 right after, so other tests are not affected. I'll note Log().LineCount() before the run and scan only the new lines. I'll count those containing the text built with Format and "%I64d" for after + 8192, and expect exactly one. One line, not just "at least one", catches a find that gets checked and logged twice. Using Format and the settings needs app/Format.h and app/SettingsBlock.h in the test's includes.